The GIF reader compares block bytes against bare hex literals such as 0x21, 0x2C, 0x3B and 0x00 wherever it decides what comes next in the stream. So do the writer, the extension classes and the extension registry. Nothing ties the reader's 0x3B to the writer's 0x3B, and a reader has to know the GIF spec to tell an introducer from a separator. I want every one of these structural bytes to have a single named definition that the reading, writing and extension code all share. The behaviour of loading and saving must stay exactly as it is now.

In the loading code, TGIFImageList::LoadFromStream loops until it meets 0x3B and warns about unknown blocks when a byte is neither 0x21 nor 0x2C. TGIFSubImage::LoadFrame stops on 0x3B or 0x00 before it reads the ten descriptor bytes. TGIFExtensionList::LoadFromStream hands back control on 0x2C or 0x3B and warns on anything other than 0x21. TGIFTrailer::LoadFromStream checks for 0x3B. The same values appear again in the saving code, in TGIFImageDescriptor's default Separator, in the extension head checks and in each extension's ExtensionLabel and registry entry. The cause is just that there was never a shared place for them.

I plan to add one header that holds the byte values under a gifbyte namespace and include it from the reader, the writer, the image header and the extensions header. I'd rather not use private constants in each file, because that would only move the duplication around. Plain constants with uint8_t-compatible values are also better than an enum class here. They compare directly against the dereferenced optional bytes, and they can go straight into aggregate initialisers like the descriptor array and the registry, where an enum class would need a cast every time. The labels (plain text, graphic control, comment, application) belong in the same header, so ExtensionLabel and the registry cannot drift apart. The 0x00 in LoadFrame is the block terminator and gets a name of its own, separate from the trailer. The bit masks in TGIFGraphicControlExtension are not block bytes and stay as they are. I will also need a disposal type there for the new Disposal accessor, and FindControlExtension lives in TGIFSubImage.

Every replacement has to keep the exact same value, because the odd double Seek(-1) in the unknown-block path depends on precise byte positions. A test should round-trip a multi-frame GIF with comment, application and graphic control extensions and expect byte-identical output. It should also feed in a stream with an unknown block byte and expect the UnknownBlock warning, and a bad trailer and expect InvalidTrailer.